When a host sends a sale receipt with lines but leaves out the TotalAmount element, the processor reads the total as 0. It then treats the sale as a zero-amount receipt, sends it to no proxy and journals it without a fiscal document. Such a receipt should be refused with an error that names TotalAmount. This must happen before anything is asked, sent, counted or journaled.

Today kReceipt::ReadScalars fills fTotalAmount from Amount(r, "TotalAmount"). A missing element comes back as 0, and nothing records whether it was there. In ProcessReceipt, proxyNeeded is false whenever TotalAmount().IsZero(), so a forgotten total looks the same as a deliberate zero receipt. I can't recover the difference from the amount alone. I'll add a flag, fTotalAmountGiven, defaulting to false, set from Util::HasNode(r, "TotalAmount"), and expose it read-only through TotalAmountGiven(). An explicit 0 stays legitimate. A receipt with no lines isn't refused, probably because non-sale documents carry no total.

The check belongs in ProcessReceipt just after the BEGIN log line, before the SMAC question, the proxy call, the counters or the journal. It should throw a QzError that names Receipt/TotalAmount. A test should remove the element from a sale body and check several things: the result is -1, the error mentions TotalAmount, no question is asked, no proxy request is made, the counters are unchanged and the journal is empty.